The test helper that splits an MP3 stream into frames before pulling out the spatial packets has its own copy of the Layer III bitrate and sample-rate tables and its own frame-length formula. That copy can drift from the library's header parser and give wrong lengths without anyone noticing. Frame splitting here should follow the same header rules the library itself uses, so these tests check the library and not a parallel implementation.

Right now packetsPerFrame walks the stream by hand. It checks for 0xFF and an upper byte of 0xFA/0xFB, looks up kBitRates and kRates, and computes 144 * bitRate / rate plus the padding bit. It rejects a bitrate of zero or a length under 4. This is the same kind of table-and-formula duplication that the other test helpers and library files are dropping in favour of the shared frame-header code. So I'll parse each header with velmora::l3::parseFrameHeader on readBigEndian32 of the four bytes at pos, and advance by h.frameBytes. I'll still require h.layer == 3, because the old 0xFA mask only accepted Layer III with the MPEG-1 ID bit set.

The parser's notion of a valid header is probably wider than the old mask. It likely accepts MPEG-2/2.5, and the old code never rejected index 15 or a sample-rate index of 3. I need to check that parseFrameHeader rejects free-format, bad, and reserved values and never returns a zero length, or the loop could stall. If it accepts LSF streams, the "MPEG-1" comment may no longer describe everything that gets through. A test should confirm that a known multi-frame MPEG-1 Layer III stream, with and without padding, still gives the same frame starts and packets. A corrupted sync word should still make the function return false.